The plan window freezes while it computes stations from traced lines. Lines with many points that no series can follow take long to process, and everything runs on the GUI thread after each edit and again on "Créer les stations". That computation should move off the window thread. A newer edit should abandon an older computation, and the click should return at once with a "Calcul des stations…" message. The window also needs a unique Alt letter on every button and every labelled field, since several fields have none today.

Today every change to the traced lines or to the section spin boxes restarts a 150 ms single-shot timer. When it fires, it calls `montrer_section`, which runs `section_la_plus_large(lignes_)` synchronously and draws the result. "Créer les stations" computes on the GUI thread as well. The header note on `stations_depuis_lignes` puts the cost at 0.8 s for lines of many points that no series follows. That is long enough to block the window on every edit pause and again on the click.

I will move the computation to a worker with QtConcurrent. The worker gets a copy of the lines and returns the stations, the widest section and the parsed SVG drawing, or an error text. A shared `Interruption` handed to `stations_depuis_lignes` lets a newer request stop an older run between two stations. The older run ends with `TravailInterrompu`, and I swallow that quietly. I prefer this to simply waiting on the old future, which would pile up slow computations. I also prefer it to a plain debounce, because that would still freeze once the timer fires. "Créer les stations" reuses the pending result. If it is not ready yet, the click sets a flag so creation happens when the watcher finishes, and it shows "Calcul des stations…" right away.

Some edge cases need care. A finished signal from a superseded future must not overwrite the newer state, and the window must not be destroyed with a worker still reading a dangling pointer. The copy of the lines and a shared_ptr for the interruption avoid that. An error result during a requested creation has to reach the message label, not only the section label. The 200-station refusal still has to come through as a message, now from the worker.

Tests can no longer read the message right after the click. I need a public `attendre()` that flushes the pause timer and waits for the watcher. Every existing creation test must call it before checking the series views or the message. A new case builds lines no series can follow, with 1001 zig-zag half-width points. It checks that the message right after the click is exactly "Calcul des stations…", then waits and checks for "plus de 200 stations" with an unchanged table row count.

Separately, the buttons whose names start with "Bt_" and the labels with buddies should each carry an '&' and a distinct letter. I will add mnemonics to the PDF page, resolution, "mm par pixel" and section fields. To avoid clashes, the nose button moves to "&Nez" and the level button becomes "N&iveau". A test walks the children, rejects duplicate letters, and expects 18 letters in total, so that any later widget without a letter shows up.